When a font update run ends early, for example because the temporary folder cannot be set up, the per-font results can still show a result from an earlier run on the same list. A font that was never touched can then be reported as updated. Every requested font the run did not reach should be reported as not updated.

In runUpdate, once the requested list is rebuilt and found non-empty, the run goes straight to setupTemporaryDirectory and the temp-folder checks, and any of these can return early. Each item's updateResult is only written when the run actually works on that item. If the same updateFontItems list went through an earlier run, a stale 0 survives, and a reader of updateResult such as the apply command's "updated" field counts the font as done. My fix is to set every item to ItemNotAttempted right after the list check and before the first early return. The run then sets 0 only when it starts that font's own steps. ItemNotAttempted sits outside the existing error ranges, so it probably maps like any other failure. Resetting inside each failure branch would also work, but it is easy to miss a branch.

The reset has to come after rebuildOfUpdateFontItemRequestUpdate, so it covers the list this run will use. I still need to check that every path that begins a font really sets updateResult to 0 or to an error code. Otherwise a processed font would keep reporting "not attempted". The test should run a full update, then run again on the same list with the temp folder forced to fail. Every item must come back non-zero, not with the earlier 0.